Velmora_GetVendor always returns NULL and Velmora_SetVendor always fails, even for files that carry a FLAC or Ogg comment block. Callers need to read the vendor string and override it for the next save. The header comment should also say what AUTOMATIC, an empty vendor and failure mean.

Right now both vendor entry points are stubs. They ignore the tag type and return NULL or 0 inside WithInstance, because the binding was written before any comment block existed. TFlacTag and TOpusTag now exist as TVorbisCommentList natives, so I can resolve the block from the tag type. VELMORA_TT_FLAC and VELMORA_TT_OPUS_VORBIS map directly to their blocks. AUTOMATIC picks whichever block the last load marked Loaded, checking FLAC first, and any other type gives null. I'm keeping this resolution in one helper so getter and setter can't drift apart. I also need to include the FLAC and Opus tag headers.

The getter returns NULL when the vendor is empty, and hands the string out through HandOut otherwise. The setter returns 0 for a NULL vendor or when there is no block. An empty string is accepted, and then the next save uses the file's own vendor again. The header doc has to say all of this. Tests should pin down AUTOMATIC with nothing loaded, the NULL-versus-empty distinction, and a set followed by a get returning the same string.